Each command-line program in the project defines its own exit codes. The image tool has local constants for ok, refused and usage. The device simulator has its own set. The smaller helpers and test drivers return bare 0, 1 and 2. All of them mean the same three outcomes: success, a run that did not succeed, and a command-line mistake. Because the values are repeated in each program, they can drift apart, and a script that reads the exit status has no single place to look. I want every program to report these three outcomes from one shared definition, with the values callers see today kept the same.

In the image tool, exit codes are three file-local constexpr ints inside the anonymous namespace: kExitOk at 0, kExitRefused at 1 and kExitUsage at 2. LoadAndCheck uses kExitRefused when the file cannot be read. Info and Verify use it when the report carries a fault. Build uses it when a section payload fails to read, when WriteContainer reports an error, and when the output file cannot be written or closed. kExitOk comes back from the successful paths, from the --version and --help short-circuits in main, and as the starting value of the exitCode out-parameter. The device simulator defines the same three values under different names (kExitOk, kExitFailed, kExitUsage). The resources generator, the demo image writer, the MIDI link check and the window update check return literals. Nothing ties these together, and that lack of a shared definition is the whole problem.

I will put the three codes in one header that every program includes, under the corvane namespace: kExitSuccess, kExitFailure and kExitUsage. The new names are deliberate. "Refused" describes an image verdict, and it is wrong for a failed write or for a MIDI link that drops messages. "Failure" fits every program. In the image tool I will bring the names in with using-declarations, corvane::kExitFailure, corvane::kExitSuccess and corvane::kExitUsage, in place of the old constants. That way the many call sites stay short, and they do not depend on the broad using-namespace of corvane::image already in the file. Call sites that used kExitOk or kExitRefused get the new names. The code already used kExitUsage under that name, so those sites stay unchanged.

An obvious alternative is to keep the local constants and only line up their values. That still leaves each file as its own source of truth, which is the thing I want to remove. Another option is the standard EXIT_SUCCESS and EXIT_FAILURE. They have no usage value, and EXIT_FAILURE is not guaranteed to equal 1, so shell scripts and tests that check for 1 and 2 could break. The shared header should set the values explicitly to 0, 1 and 2.

The main risk is a value change that nobody notices. Every mapping has to keep its number: ok becomes success at 0, refused or failed becomes failure at 1, and usage stays at 2. The header also must not leak names that clash with the anonymous-namespace helpers in any tool. The simulator reaches the names through its using-namespace of corvane, so it needs no per-name declarations.

The other programs change in the same pass. The simulator drops its local constants and returns kExitSuccess for --help. Its argument parsing is being moved into a ParseCommandLine function that returns an optional exit code, so its failure paths need the new names. The resources generator, the demo image writer, the link check and the window driver replace their literal returns with the corvane constants. Any other program that still returns bare numbers probably needs the same look, and the build needs to know where the new header lives for each target that includes it.

For tests, the useful thing to pin down is observable behaviour. For the image tool: verify on an accepted image exits 0, verify on a missing file or a corrupt image exits 1, a bad argument exits 2, and --help and --version exit 0. A compile-time check in the header that the three constants equal 0, 1 and 2 would keep the contract from shifting later.